When a request of a session has to wait for an earlier request of the same session to let go of its configuration record, it can plan on an out-of-date view of the database. The request usually reads from the database before it opens its record, for example its entity and its rights. Today the plan built after the wait can miss a backup that ended while it was waiting. The wanted outcome is that the waiting request plans on the database as it stands once the wait is over. Otherwise a browse can leave out the most recent cycle.

The cache already makes a second request of a session wait for the first and never share the record. The test above this one covers that. What I doubt is what the waiting request sees once it gets through. A request does its reads under a `zydb::CRequestReads` scope, and it has usually read before it reaches `open`. My guess is that this scope holds one consistent read view from its first read. If so, the configuration built after the wait, and the cycles the `SuperBrowseManager` finds, come from the database as it was before the wait. A job and its archive files that land in the meantime are then invisible. I still need to confirm this in the request-scope code, and I don't state it as settled.

The fix I'm leaning toward is to refresh the request's reads at the point where a wait actually happened, just before the record is built. Taking the session's record before any reads does not work. The request has to read its entity and rights to know what it is opening. Refusing to wait inside a read scope is not an option either, because requests open records from inside their scope. Refreshing only after a real wait also leaves the common path, with no conflict, unchanged.

There are edge cases. The pause hook may run more than once while waiting, and the refresh should happen once after the wait ends, not once per pause. If the request's earlier reads are refreshed, whatever it already decided from them is still held in memory. That is acceptable, but I should check nothing re-reads the entity expecting the old view. The callers that open records outside a read scope also need a look, so the refresh is a no-op for them.

The test needs to reproduce the real sequence. It opens "S" and checks that its latest cycle's `findTime` is positive and earlier than the end time chosen for the new backup. That time is six hours into the last backup day, before the job the demo leaves running. It then installs a conflict pause that runs only on the first call. That call seeds a level-2 job on the file subclient with two archive files through `HubDbSeed`. Then it closes and deletes "S" so the waiter can proceed. On a separate thread the second request opens a `CRequestReads`, reads the file client through `APP_Client`, and calls `open("S")`.

The test pins down that the pause ran exactly once and that the second open returns "S". The key check is that the record's latest `findTime` is now at or after the ended time. That only passes if the plan was built on the database as it is after the wait.